The QML smoke test only loads each file of the module, waits briefly, and checks for warnings. It never opens the dialogs, sheets, menus or file dialogs that a screen contains. A broken binding inside a dialog, or a QML module that a file dialog needs but the machine lacks, slips through and only shows up when a user opens that dialog. The smoke test should open and close every dialog a file holds and fail on any QML warning that causes. It should also stop relying on fixed sleeps, which make it flaky.

Right now the smoke test creates each component with its initial properties, checks component.errors(), and calls QTest::qWait(50). Then it deletes the object, waits 10 ms and asserts that s_messages is empty. Dialogs and popups are instantiated lazily in their visual content. Until they open, their delegates, bindings and any imports they pull in at show time never run. So the test only sees warnings from the top-level layout. That is why a missing QtQuick.Dialogs backend or a bad binding inside a sheet escapes it. The fixed waits are a second problem: 50 ms is a guess, not a condition.

I will collect the dialogs from the created object, including the object itself when it is a dialog. I match findChildren by class name, using QQuickPopup for dialogs, sheets and menus and QQuickAbstractDialog for QtQuick.Dialogs. Matching the C++ base names covers every QML subtype without listing them. For each dialog I call open through invokeMethod, wait with QTRY until it is shown, let the host polish, call close, and wait until it is hidden. "Shown" differs between the two families. Popups expose `opened`, which turns true only after the enter transition. Dialogs expose `visible`. So I read `opened` when the property exists and fall back to `visible` otherwise.

There is an edge case. A popup nested in a closed sheet may have a parent item with no window, or no parent at all, and opening it then does nothing useful. In that case I reparent it to m_host.contentItem() first. The invokeMethod result is checked with the class name as its failure message, so a dialog without open or close fails with a readable message. I replace the 50 ms sleep with QQuickTest::qWaitForPolish on the host, which needs the quicktest header and probably a QuickTest link in the build. Teardown sends posted DeferredDelete events explicitly and then processes events, so warnings raised during destruction land before the assertion.

The test should still fail on any QML message, now including those raised while a dialog is open or closing. It should also fail when a dialog never reaches the shown state or never leaves it, which catches a file dialog that cannot start.